The Cinepak compressor and the two-pass analysis compressor each decide separately whether a frame is coded intra, using the same condition written out twice. They should share one definition, so the analysis pass cannot drift from what the real compressor actually does.

Right now CinepakCompressor::compress and AnalysisCompressor::compress each spell out the same test. A frame is intra when lFrameNum is 0, when lFrameNum differs from nextFrame_, or when dwFlags has kCompressKeyFrame set. The analysis comment says it decides "as the real compressor decides", but nothing enforces that. If someone edits one copy and not the other, the analysis pass would model frame types the encoder never produces.

I'll put a small inline helper in the shared header, next to the other constants, taking the params and the expected next frame number. Both compress methods will call it with their own nextFrame_. I'm passing nextFrame rather than making it a member, because the two classes keep that counter separately. The condition itself stays exactly as it is. A test should check that both compressors agree on intra for frame 0, for a frame out of sequence, for a requested key frame, and for a consecutive delta frame.